The defaults a new category, line, product or item gets are built only inside CatalogueRules' New* methods, which first load orders from the database. Other code cannot get the same defaults for a known order and sentinels without that database. Those defaults should be available on their own, and they should match exactly.

Today CatalogueRules::NewCategory, NewLine, NewProduct and NewItem each load the existing orders and then fill in a row inline. The name comes from the kNew* constant, Include or Available is set true, and a product also gets defaultTax_, noIndex_ and noKind_ for both attribute IDs. An item gets NoValueOf for each of its product's attributes. The tax choice is computed inline in the constructor: DefTaxTypeID when TaxType is 2 and DefTaxTypeID is nonzero, otherwise noTax_. None of this can be reused or tested without a database.

I'll move the row building into free functions that take the order and the sentinel values as parameters, plus a function for the tax choice that takes an OptionsRow. The class methods keep loading orders and resolving sentinels, then call these functions, so their behaviour should not change. Tests should check every field of each default. For the tax choice they should cover TaxType 2 with a nonzero default, TaxType 2 with a zero default, and a TaxType other than 2.